When a user's editor window stays blank, the bug report's log tail gives no sign of whether the web page ever came up. The editor's ready and fit handlers only print to the JUCE logger, which writes to stderr. That output never reaches the plug-in's own log file. The page's ready event should be recorded in the plug-in log so that a report shows it, and a blank window shows up as a missing entry. The editor-in-host tests should check the same record the reports rely on, not stderr text.

Right now WebRackEditor::onReady and onFit call juce::Logger::writeToLog with "KELDRA page: kdReady" and "KELDRA page: kdFit". The host tests catch those strings through a StderrWatch and poll log.contains until they appear. That proves the events arrive, but the plug-in log file that ends up in reports never gets these lines. So the signal the tests depend on is one we can't see in the field. I want onReady to write "PAGE  ready" through kd::Log::get(), the same path onUiShift already uses. I'll drop the fit logging and have onFit just call checkBounds.

Since the line now lives in the log file, the tests should read it from there. I'll add a small helper in the test's anonymous namespace. It loads kd::Log::file() as a string, splits it into lines, and counts the lines ending in "PAGE  ready". The file probably persists and gets appended across editors and across tests. Checking whether the line is merely present would then pass on leftovers from an earlier open, and that matters most in the twenty-times open/close test. So each test takes a count just before createEditorAndMakeActive and then pumps until the count goes up. Matching with endsWith instead of equality should tolerate whatever prefix the logger puts on each line, probably a timestamp. I should check that prefix format, and also check whether writes land in the file promptly enough to poll, or whether they are buffered.

With the fit log line gone, the first test's second expectation, that the page answers the init event, has nothing left to observe, so it goes. That test no longer needs StderrWatch. The second test still has other uses of log to look at before I remove anything there. The include of common/Log.h is needed for kd::Log.